The TIN type combo in the identity row is too narrow to show its items. "SSN" gets cut off beside the drop-down arrow, while "N/A" fits. All three choices (SSN, EIN, N/A) should show whole in the combo's edit field at 7 points. The layout test should check the text as it is actually drawn, not just its advance width.

Right now the TIN type entry is built from Edit("coTINType", …, Kind::List, entry::UpperCase) with no explicit geometry, so it gets whatever default rect the entry builder gives it inside its 54-pixel box (kTINTypeWidth). The comment even says that width leaves "room enough for N/A beside the arrow", which is the trouble: the box was sized for the shortest item, and the wider "SSN" is clipped. I'd rather not widen kTINTypeWidth. The ids on either side already need all but a pixel of their boxes, and the locator sits in its own one-pixel gap. So I'll give the combo an explicit rect that uses all but a pixel of the box on each side, width kTINTypeWidth − 2. It sits on the box's bottom line like the other entries, at h − comboHeight − 2 with an 18-pixel height. The comment loses its N/A remark.

The test has to change as well. Comparing horizontalAdvance to the edit-field width is too generous, because the style draws the item a pixel inside the field on either side, and a glyph's ink can overhang its advance. The check should compare the ink's right edge (testsupport::InkRight) against the field width minus 2, for every item.